On a dark desktop, pictures the program loads by resource number through GdipCreateBitmapFromResource always come from the ordinary light set, even where a dark variant is bundled. The result is black figures that vanish on dark grounds and light backgrounds that glare. These calls should pick the dark variant on a dark palette, as the rest of the program's resource pictures now do.

Today GdipCreateBitmapFromResource turns the integer resource name into a number and opens ":/bitmap/N.png". If that file cannot be opened it answers InvalidParameter, as Windows does. It never considers the desktop's colours. The resource-image loader elsewhere decides darkness by whether the palette's Window colour has lightness below 0.5, and then prefers a "dark" subfolder when that file exists. I want the same test and the same folder convention here, so that a picture looks the same whichever path loads it. I treat the dark file like a localised resource: it is used when present, and otherwise the call falls back to the plain one.

There may be no QGuiApplication, for example in a tool or test that runs without one. So I check qGuiApp before asking for the palette, and without it I keep the light file. The InvalidParameter answer for a missing resource stays as it is.

Tests should check three cases. On a dark palette the dark file is chosen when it exists. On a light palette the plain file is always chosen. When the dark file is missing, the call falls back to the plain one.